After a kill while a swap record is being written, start-up leaves that record's temporary copy (such as "AB123ACT.IWR.k3Jd9a") in RESULTS/LOG forever. Start-up already clears such leftovers for the station's own files. It should clear them for the .IWR and .IME swap records too, without touching operators' own files.

RemoveStaleTemporaryFiles only looks in the station directory. It removes the "<name>.XXXXXX" leftovers of the fixed files the program rewrites, such as BADCHAN.DAT, CPLCONN.INI and swap.dat. WriteSwapRecord rewrites the day's record files in RESULTS/LOG the same way, so an interrupted write there leaves its temporary behind. Record names differ per device, for example AB123ACT.IWR, so I cannot add them to a fixed list of names. Instead I will scan RESULTS/LOG and match by shape. The entry needs at least 12 characters and a dot seven from the end. The six-character suffix must pass IsTemporarySuffix, which keeps all-one-case words like "backup". The stem must end in .IWR or .IME, in either case. Hidden and system files count. Each removal adds to the count and is traced with the "RESULTS/LOG/" prefix.

Other RESULTS folders stay untouched, because the program does not rewrite those files. The header comment needs updating. The test should expect 6 removals, including a lowercase ".ime" leftover. It should also check that AB123ACT.IWR, ".backup", ".OUT", "notes.txt.k3Jd9a" and a .TXT temporary under RESULTS/351234 survive. Finally, the write-interruption tests should confirm that start-up clears the record leftovers.